Several test suites (QIF reader, import service, import window, CLI import) each carry a private copy of a helper that builds a fixture path from the QUILLET_TEST_DATA environment variable. If that variable is unset or points at the wrong place, nothing says so. The tests just fail on unopenable files, or they pass vacuously when they expect empty results. I want the fixture lookup in one shared place, and I want every suite that reads fixtures to stop at startup with a clear message when the data directory is missing or wrong. That way a broken environment can't pass as a code failure or a false pass.

Right now the import service test file, like the QIF reader, import window and CLI import tests, defines its own `testFile(const char *name)` in an anonymous namespace. It joins `qEnvironmentVariable("QUILLET_TEST_DATA")`, a slash and the name. Nothing checks the variable. If it is empty, the path becomes "/multi_account.qif". The failure then shows up far from the cause. `importQif` returns zero imported and the `QCOMPARE(r.imported, 6)` trips, or the CLI output differs. A test like the reader's `unreadableFile` even passes whatever the directory is.

I'll move the lookup into a shared support header next to `logcapture.h` and `teststore.h`, under `support/core/`, as `TestData`. It gets a `file(name)` function that builds the path and a `problem()` function. `problem()` returns an empty string when the data directory is usable and otherwise a human-readable reason. Each suite gets an `initTestCase` slot that does `QVERIFY2(TestData::problem().isEmpty(), qPrintable(TestData::problem()))`. A failing `initTestCase` makes QtTest skip the rest of the class, so one clear message replaces a cascade of misleading comparisons. I considered making `file()` itself fail or assert. But it is called inside data functions and in ordinary expressions like `choose(window, ...)`, where a QVERIFY can't return, and an assert would crash the runner without naming the cause. The up-front check is cleaner.

Keeping the `const char *` signature means every call site is a mechanical rename from `testFile(...)` to `TestData::file(...)`. That covers paths passed into `importQif`, `importCsv`, `readQif`, `CsvReader::parseFile` and the `path.toLower()` mapping keys in the headerless and windows-1252 cases. The path string itself should come out the same as today, because those lowercase mapping keys must still match what `ImportService` derives from the path. In the import window test I'll also keep the support includes in order while adding the new one.

For edge cases, `problem()` should cover the variable being unset or empty, and the directory not existing. It should probably also cover a known fixture like `multi_account.qif` being absent, since a directory that exists but is the wrong one is just as misleading. The reader's `unreadableFile` deliberately asks for `does-not-exist.qif` through `file()`. So `file()` must not check for existence itself. It should only build the path.

Other things to change: the four suites that had their own copy all switch over and gain `initTestCase`. The new header and its implementation need adding to whatever support library the tests link. That build wiring still needs a look. The CLI import test uses `TestData::file` inside `usageErrors_data`, which runs after `initTestCase`, so the check still comes first there.

For tests, the guard in `initTestCase` is itself the thing pinned down. A suite run without the variable should report the problem text and nothing else. I'll also tighten `splitsWithDollarLines` in the reader test with `QCOMPARE(r.transactions.size(), 6)` before it indexes `at(2)`. A short or empty parse should fail as a comparison instead of an out-of-range access. The existing import service expectations stay as they are: 6 imported, 1 transfer linked, 6 duplicates on the second run, 3 CSV rows. They now read the same fixtures through the shared helper.